When two users on the same machine run the program against the same installation folder, only one can start. The other is shut out by a copy they do not own, or by a stale lock from a dead copy that they cannot remove. Each user should be able to run their own copy.

Right now lockPath builds the lock file name in the system temporary folder from a truncated SHA-256 hash of the cleaned absolute installation folder. Every user who points at the same folder gets the same path. Another user's running copy therefore blocks you. Worse, if that copy dies, its lock stays behind, and the shared temp folder won't let anyone else delete it, so the dead-copy takeover the guard already relies on can't happen across users. I'll put getuid() into the file name next to the hash. That gives each user a guard of their own, while same-user behaviour, takeover of a dead copy, and one copy per folder for each user stay as they are.

I'll add a comment explaining why the uid is there. The test needs root. It acquires the guard, then forks, and the child switches to uid 65534 (nobody) and tries to acquire the guard for the same folder. It must succeed, so it exits 0. Without root the test is skipped. The test file probably needs the unistd and sys/wait headers for fork, setuid and waitpid, and that still needs a look.